In the envelope-printing window, screen readers announce the top and left margin controls without meaningful names. The millimetre box and the minus/plus buttons of each margin panel should say which margin they adjust, so blind users can set the margins.

TfrmStampaBusta builds two margin panels, top and left, through NewMarginPanel. Each panel has a box plus minus and plus buttons. A title label sits above each panel, but nothing ties the controls to it. The buttons probably show only a symbol, so assistive technology reads two identical sets of unnamed controls. Linking the label as a buddy would only cover the box, not the two buttons. So I give all three controls an explicit accessible name from one loop over the two panels: the box gets "Margine superiore in millimetri" or "Margine sinistro in millimetri", and the buttons get the margin name followed by ": meno" or ": più".

The "più" needs a UTF-8 source. QStringLiteral handles that, and the names go through QString::fromUtf8. Other windows are getting similar names or buddies. Tests should check each control's accessibleName on both panels.